When an archive matches several items and the overlap dialog asks which destination to use, the chosen item's name options are lost. Those options are whether to strip the archive's top folder and which encoding to read file names in. The extraction then runs with default naming, so versioned top folders remain and names written on other code pages come out garbled. Choosing a row in that dialog should extract with exactly the name options that item carries, the same way other extraction paths already do.

Today frmOverlap::addRow fills each row with three text cells: title, output and relation. When the user picks a row, chooseRow copies the output and relation text onto core::CurrentItem and then calls Melt. Nothing about the item's core::ItemOptions, meaning stripTopFolder and nameEncoding, reaches the row. CurrentItem therefore keeps whatever options it already had, and they may be defaults rather than those of the item the user picked.

The list can be sorted, and once sorted it stays sorted as rows arrive. So I can't keep the options in a side vector indexed by insertion order, because row numbers drift. The options have to travel with the row itself. I'll store them as data on the title cell under two custom roles just above Qt::UserRole, one for the strip flag and one for the encoding. chooseRow then reads them back from the same row, builds an ItemOptions and calls item->setOptions before Melt. The TextCell text stays untouched, so sorting by column text is unaffected. addRow gains an options parameter, so every caller has to pass the matching item's options. I still need to find those callers and make sure each one hands over the right item's options rather than a default-constructed value.

A row added with default options reads back as false and an empty string, which matches a default ItemOptions. A test should sort the overlap list, pick a row that is no longer in its insertion position, and check that the melt uses that item's strip and encoding settings.